This test file defines its own helper that masks the hh:mm:ss times in log lines so they can be compared. Other tests that check task log output probably need the same masking. One shared helper belongs with the task logging code instead of private copies in each test file.

Right now the test file has a file-local WithoutTimes. It regex-replaces every \d\d:\d\d:\d\d run in each line with "T", so the rest of a log line can be compared exactly. Timestamps change from run to run, and any test that checks task log lines runs into this. A private copy in one test file means the next test will duplicate it or drift from it. So I'm moving the helper into a shared tasks header, log_lines.h, and including it here. The call sites in this file should then resolve to the shared version, and the behaviour has to stay the same: same pattern, same "T" replacement.

I still need to check whether other test files carry similar copies and switch them over. I also need to check whether <regex> is still used elsewhere in this file before dropping the include. A small test on the shared helper should pin down the behaviour. A line with several times has each one replaced. A line with no time passes through unchanged. The order of lines is preserved.